The upload-text benchmark only measures parts whose items come from the ERP sources. The Excel form builds its items another way, so its cost is never measured against a floor. Both kinds should be benchmarked, each against a plainly written floor, so a regression in either shows up.

Today this header declares runJsonProject(int rows) and runJsonFloor(int rows). Both build the upload text for the "同步配件" flow with one item shape only. The Excel form used to supply its own item callback through SearchFormUpload::item. That callback gives way to a sheetItems flag on the upload, and PartUploadWriter::writeSheetItem writes those items. So the benchmark needs a way to choose the sheet items as well. I am adding a bool sheetItems parameter to both functions rather than adding a separate pair of functions per source. The project case and the floor then stay symmetric, and the runner can map "sheet-json-project" and "sheet-json-floor" onto the same functions with true.

The floor comment also changes. The floor now writes bytes plainly into a byte buffer reserved up front, not a QString built with appends. The sheet rows should leave stock and prices empty on some rows, so that every Excel item variant gets written. The test to pin down is simple. For each value of sheetItems, project and floor must produce identical text. The comparison is probably a hash check.